The page-printing tests keep their expected values in tables written as C++ structs inside the test bodies. Adding or checking a case means reading dense brace lists and editing code, and each loop builds its own failure message by hand, so a failing case is identified differently from test to test. The page measurement and title-cutting cases should live in plain-text case tables beside the tests, with failures naming the exact case. The single-listing fixture should open and measure its page directly and stop at once if the document cannot begin.

Today MeasuresCharactersLinesAndPositions declares a local Case struct with ten fields: width, height, character, line, bold, panel, columns, page_number_x, line_limit and left_margin. It loops over six rows, builds a RecordingPrintSurface from the first five and calls MeasurePage at 9 points. For the failure message it puts together an input string from width, height and bold. LongTitlesAreCutWithDots works the same way: a caption length, a column count and an expected title such as 80 'c' characters followed by " . . .". The neighbouring test files are moving to shared case tables read through testkit::ReadCaseTable, so these two tests should follow the same pattern.

For page measures I read each row from a page_measures table under tests/views/cases. Columns 0 to 4 feed the surface, column 5 names the panel, and columns 6 to 9 hold the expected characters per line, page-number x, line limit and left margin. The expected line height is simply column 3, the line size given to the surface, so it needs no column of its own. I map the panel with a plain comparison: "dual" gives kDual and anything else gives kSingle. That keeps the table readable, though a misspelt "dual" would quietly become single, so the data file needs care. The Courier New and 9-point font checks stay in code because they are the same for every row.

The page-title table holds the caption length, the column count and the expected title written out in full. That is the awkward part. An expected value of 80 'c' characters plus dots is long to write literally, and the narrow-page row expects " . . ." with a leading space. I need to check how the case-table reader handles leading whitespace in a field. If it trims, that row would compare against ". . ." and fail for the wrong reason. The old inline comments explained the bold-width row, the narrow page, the one-unit character and the too-narrow title. Those explanations should probably move into the table files as comments, if the format allows them, so the intent is not lost. Every failure message becomes c.Where(), which presumably points at the file and row, and that replaces the hand-built input strings.

SinglePrintTest::Print currently calls print_testing::BeginMeasuredDocument. That helper uses EXPECT_TRUE for BeginDocument and for the geometry, then returns a default PageGeometry on failure, so a broken setup keeps running and fails later in confusing ways. I inline the steps instead: ASSERT_TRUE on surface_.BeginDocument(), then MeasurePage at 8 points with kSingle, ASSERT_EQ on line_limit being 60, and then the geometry is passed to PrintSingleListing. Once that is done the helper can come out of print_support, and the using declaration goes too. It is probably unused anywhere else, but I'll search before deleting it.

Other view tests are being converted at the same time, to summary jumps, save widths, stored numbers, font sizes, save names and run stamps. Those changes should match this one in how they name tables and read flags and numbers, so I'll keep the conventions consistent. Each new table file also has to exist at the path given, relative to wherever the test binary runs, and the build probably needs to make the files available as test data.

The numbers themselves must not change. The six measurement rows and five title rows should carry exactly the values from the structs, including 4960×7016 dual with margin 123 and the one-unit character giving 1000 columns. If the converted tests pass with the same rows and a deliberately broken row fails with a message naming it, the move is faithful.